Reading a model through a memory mapping quietly installs a process-wide SIGBUS handler the first time any mapping is made. That is surprising for a library: embedders, tests and tools get a signal handler they never asked for. The program should decide whether mapped reads are allowed. When it has not allowed them, files should be read without a mapping. Programs and tests that want mapped reads should opt in explicitly.

Today TakeGuardSlot, under guardMutex, installs OnBusError for SIGBUS the first time a slot is requested. It saves the old disposition in previousAction and sets handlerInstalled. If sigaction fails it returns -1, so callers already have a path for "no guard available". The trouble is the hidden side effect: any caller that maps a file takes over SIGBUS. I'm moving the installation into a separate entry point, AllowMappedReads, which takes the same mutex, installs the handler once, and reports whether it is in place. TakeGuardSlot then returns -1 whenever the handler is not installed. That reuses the existing fallback instead of adding a second flag. The stub build returns false.

Everything that used to map implicitly now has to opt in. That means the quorvel command path through msHost_AllowMappedReads, the standalone dump tool, and the MappedFileTest fixture, which asserts the call succeeds. The OpenForReading comment has to say mapping happens only where the program allowed it. Calling AllowMappedReads twice should leave previousAction untouched. A test should check that the second call returns true. It should also check that, without the call, reads take the unmapped path. Whether that second check works cleanly in a process that already opted in still needs a look.